Under a tight address-space limit the CLI sometimes crashes on its way out, after it has already reported that the run ran out of memory and written nothing. The hostile-input test for running out of memory tolerates this: it accepts either exit code 1 or a crash, both for the early refusal of `--effect 300` and for each effect run with the memory estimate skipped. The crash should be fixed, not tolerated. An out-of-memory run should always end with the message and exit code 1, or succeed with 0, and never crash, so the test can demand exactly that.

The test `RunningOutOfMemoryEndsTheRunCleanlyWithNothingWritten` carries a comment calling the exit-time crash "known and left open". For the early refusal it checks `exitCode == 1 || crashed`. In the per-effect loop it allows a crash as long as stderr holds the out-of-memory sentence, and it counts a crash as an out-of-memory outcome. Both places need tightening: `crashed` must be false, the early run must exit exactly 1, and in the loop only exit code 1 counts towards `outOfMemory`.

The cause, as I read it, is Qt's picture writers. When the memory estimate is skipped and memory is short, a conversion such as `convertToFormat` returns a null image. Qt's PNG writer, left to convert row by row, then reads a row that was never made. One place this happens is the history's encoder thread: `EncodeSnapshotImage` hands the image straight to PNG, and it converts to RGB32 for JPEG without checking the result. `EncodeImageBytes` does the same for saved files. My fix is to do the conversion myself, before the writer sees the image. I add a helper to the raster module that converts to RGB32, or to ARGB32 when there is alpha, since those are the formats the writers take without converting again. Any null result then becomes an empty encoding or a "Not enough memory" failure. The JPEG-over-white path also needs a null check on its canvas. WebP gets the same up-front conversion to the layout its writer uses, so that a failed copy is caught. Catching the conversion here costs less than trying to detect failure inside Qt.

Edge cases: a null input image must still pass through unchanged, so the helper returns it as it is. Formats other than PNG, JPEG and WebP are left as they are. The test should pin down that no run crashes, that every exit code is 0 or 1, and that an exit code of 1 always comes with the message and no output file.